The soak bench's wrong-value check is too loose when faults are on the line. When a write or a pin configuration fails, the pin model records that the pin may now hold either its old or its new value, and later reads accept both. Under fault injection this happens often, so a stale value returned after a change could go unnoticed. The HTTP clients and the console driver should both make a failed change again until the board confirms it, up to a small bound. Values from before a confirmed change must then be rejected, keeping the check exact.

Today each HTTP client and the console loop pick an operation and a pin at random on every turn. When a change (a write or a configuration) gets no confirmed value back, `model.record(op, std::nullopt)` tells the model the outcome is unknown. The model then has to allow both the earlier value and the intended one until something pins it down. Faults on the line make failed requests common, so many pins stay ambiguous for long stretches. A real wrong value of the old kind, a stale read after a change, can hide inside that ambiguity. The file's header comment promises none, but the check cannot deliver that.

The fix is to redo the failed change on the same pin with the same choice, so the board confirms it and the model leaves the "either" state. I will put that in a small per-owner helper, `Redo`. `next` hands back the pending pin index and choice while tries are under `kRedoLimit` (8), and otherwise makes a fresh `pick` and a random pin. `after` notes a change that came back unconfirmed as pending. It clears the pending entry when a confirmed change or a read on that same pin comes through. Only when all tries fail does the pin stay ambiguous, and the header comment should say so. Another option is to make the model stricter without retrying, but that would turn honest failures into false alarms. Bounded retries keep the bench from spinning forever on a dead pin.

In `run_client` the loop body has an early `continue` after a failed request, which records `nullopt`. I want `redo.after` to run on that path too, so I call it from the for-increment expression. For that, the chosen index, the choice and `value` have to live outside the body. So `value` moves up to loop scope and is reset at the start of each turn. That makes the local `value` string in the write case a shadowing problem, so I rename it `written`. GCC 12 warns that the optional passed to `record` may be used uninitialized. I pass it as an explicit rebuilt optional, with a comment saying why.

The console loop is messier, because its roll also decides non-pin words like "sys" below 25. When a redo is due, I force the roll to 100 so it takes the operation path. Below 25 I only draw a pin index and leave `Redo` alone. Otherwise `redo.next` supplies both index and choice, replacing the inline `pick`. A negative choice still maps to `Op::kRead`. After recording, I feed `after` the op as an int and whether a value came back. Reads do not count as changes, so they never start a redo.

Edge cases: retries do not draw a choice or a pin from the random generator, so the sequence after a failure shifts, which is fine for a soak. `pending` is set only if none is pending, and a retry always targets the same index. The `pending->first == index` test therefore clears it exactly when that retry succeeds. Other clients may touch the same pin concurrently. The model presumably handles overlapping requests already, but I should check it still does with retries.

A test should inject faults and check three things. A failed write is redone on the same pin and choice until confirmed. No more than eight redos happen before a fresh pick. A read after a confirmed change that returns the pre-change value is counted as wrong.